The dialog test fixtures name their protected members with a trailing underscore: owner_, view_, frame_, dialog_, iniPath_. Tests read these members directly, so the underscore shows up all through the test bodies. It is noise there and does not match how the fixtures are used. The members are part of the fixture's interface to the tests, not hidden implementation state. I want fixture members to have plain names so that the tests read cleanly. Every dialog test, including the template checks for the settings, alarm, toki, and about dialogs, should use one consistent convention.

In this file the template tests build each dialog against the fixture's owner_ window. They pass it to the constructor, dereference it for CheckTemplate, and compare it with GetParent in the ownerless-dialog test. That member comes from DialogTest, which is probably declared in the shared test kit. Renaming it there to owner means every use here has to follow. The other dialog test files already switch to dialog, owner, view, frame, and iniPath, so this file would fail to compile if it kept owner_.

I am keeping this to a rename and not adding an accessor such as Owner(). An accessor would add indirection for a member the tests only read, and it would not match the direct member access the neighbouring fixtures keep. The renames are mechanical. CSettingsDlg, CAlarmDlg, CTokiInfoDlg, CTokiAlarmListDlg, and CAboutDlg are each constructed with owner, and CheckTemplate gets *owner. The dialogs nested over the settings or list dialog still take &settings or &list and do not change. The one place that is more than a construction call is OwnerlessDialogsBelongToTheMainWindow. There CAlarmDlg is built with no parent and is expected to report owner as its parent, so the name in that comparison has to be updated too.

I also need to look at the fixture headers, probably the DialogTest and ClockWindowFixture definitions, to rename owner_, view_, and frame_ where they are declared and set. Any other test file that still uses the old names needs the same treatment. No behaviour changes, so no new test is needed. The existing template tests and the parent check pin it down. They should build and pass unchanged, with each dialog still placed at the same offsets, such as {100, 50} for settings and {0, 0} for the about box.